Settings, date names, command options, data-file buffers and similar program-wide state each live in their own function-local static. The test fixture resets them one by one in SetUp and TearDown, and every new piece of state risks being forgotten. I want all of it owned together, so each test starts from completely fresh state and drops it afterwards. Date formatting should still be testable on its own, with the default month, weekday, era and am/pm names, and without building any program state first. Its expected output must not change.

Today `FormatNames()` and `Setting()` hand back function-local statics. The fixture's SetUp reassigns them, clears the option objects and buffers, resets the lists and desktop flags, and TearDown clears the buffers again. I am replacing that with one owned state object that SetUp creates and TearDown resets. `FormatNames()` and `Setting()` then fetch the current instance and name what they are looking for, "the date names" or "the settings", probably so they can fail clearly when nothing is current. The date-formatting tests here are plain `TEST`s, not the fixture. They call `FormatDateTime(format, when)`, which reads the names through the global accessor, so once no state exists outside a fixture they would trip that failure.

I could move these tests onto the fixture, or keep a fallback static inside the accessor. The fixture drags in the registry, fake services and buffers just to format a date. The fallback keeps the hidden global I am trying to remove. So I pass the names to `FormatDateTime` explicitly. The tests build one default-constructed names object at file scope and hand it to every call. That means `FormatDateTime` needs an overload taking the names by const reference. The existing two-argument form can stay as a convenience that reads the current state, but its callers still need a look. The file-scope object also relies on the `TFormatNames` constructor not touching program state. It used to run as a lazy static, so that is probably fine, but I should confirm it.

I leave the expected strings alone, since they are the point: every format letter, the separators, the era boundaries around 7 and 8 January 1989, and the twelve-hour edge cases must all come out as before. That includes "12 午前" at 00:30, "12 午後" at noon, and "0" for plain `h` at 00:30. The settings-driven test probably needs a look too, to check where its names come from now.